The phrase database file tests keep their own private temporary-folder class, a near copy of the shared test helper. The copy only deletes plain files when it cleans up, so a test that creates a subfolder (such as the "dir.xml" load-failure case) probably leaves it, and the temp folder, behind. The shared helper's recursive cleanup is private, and it cannot list a folder's contents, which those tests need. The shared helper should offer both, accepting a folder path with or without its trailing backslash, so that the duplicate class can go and every test cleans up fully.

The shared TempFolder currently has a private static RemoveTree that expects a folder path ending in a backslash. It walks the folder with FindFirstFileW/FindNextFileW, recurses into directories, clears attributes on files so read-only ones can be deleted, then removes the folder. There is no way to ask what a folder holds. The database file tests need that, so they carry their own class with a List, a Names and a RemoveTree built on List. That RemoveTree calls DeleteFileW on every entry, so it probably cannot remove a subfolder. Their paths also have no trailing backslash, because they join with L"\\".

I want one public static List that returns the entry names without "." and "..", and a Names() that lists the temp folder itself. RemoveTree becomes public and is rebuilt on List, so the enumeration lives in one place. A small private WithSlash appends a backslash only when one is missing, so callers may pass either form. Since List returns only names, RemoveTree checks each entry with GetFileAttributesW instead of reading the find data. If an entry disappears between listing and checking, INVALID_FILE_ATTRIBUTES has the directory bit set. RemoveTree then recurses into a path that lists nothing, and RemoveDirectoryW fails quietly, which is harmless. RemoveDirectoryW gets the path with its trailing backslash, which Windows accepts.

The database file tests then drop their class and use testing::TempFolder. The shared File returns a std::wstring, so those tests need a small helper that converts it to u16string for their existing call sites. A test should pin down that List gives the same names with and without the trailing backslash. It should also check that RemoveTree clears a tree holding a read-only file and a nested folder.